Tests in the tokenizer suite that need something other than the standard setup (no journal, a second tokenizer in the same test, a long input line) each repeat the whole tokenizer block and creation sequence inline. This makes them long and easy to get wrong. The fixture should cover these cases so such tests stay short. Token collection should also work for lines that yield many tokens.

Right now the fixture's `open` builds an `NQTokenizerBlock` inline, setting `getline`, `user`, `engine` and `word38`, and always passes `jnl` to `CreateTokenizer`. A test that wants no journal, such as `ErrorsWithoutAnyJournalAreStillReported`, has to rebuild the block by hand and call `CreateTokenizer` with nullptr itself. That copy also skips `word38` and `engine`, so it silently drifts from the standard setup. I want to pull block construction into one helper that tests can still call directly, and give `open` an optional `with_journal` flag that defaults to true so current callers keep their behaviour. A `close` helper disposes the tokenizer through `hdr.Dispose`, nulls `tok`, and rewinds `feed.next` to 0, so one test can open, close and open again over fresh lines. Without the rewind, the second tokenizer would pick up wherever the feed stopped.

I'm keeping `with_journal` a bool rather than taking a journal pointer, since the only alternative the tests need is no journal at all. The `body` loop guard goes up from 100 to 1000 so longer lines aren't cut short. It is still a cap in case the tokenizer never returns 1 or 74. After this, the no-journal test shrinks to `open({U"%"}, nullptr, false)`, and it should still check that the status comes back as `NQ_STATUS_LEXICAL` and that the next code is 1. Other tests that create a tokenizer by hand probably also need a look.